The benchmark's memory figure does not show what posting a race actually costs. After each run it prints the process's lifetime peak RSS. That peak includes the rows the floor measurements write, and it includes the GUI libraries, because the QApplication is created before anything is measured. So the number mixes posting with unrelated overhead and cannot show whether posting itself uses too much memory. The report should give the peak resident memory reached while posting, next to the overall peak, and the headless runs should be measured without the window's libraries loaded.

At the end of each season run, postSeason prints peakMiB(), which comes from getrusage's ru_maxrss. That value is a lifetime maximum for the process and cannot be reset. In the race loop, each posting measurement (medianOf over postMs) is followed by newFileFloorMs and seasonFileFloorMs, which write their own rows. Whatever those floors make resident ends up in the same figure. Also, main constructs QApplication with the offscreen platform before either postSeason call. The Qt GUI and platform-plugin libraries are therefore already mapped when the season and large-run passes run, and they inflate the baseline the reader compares against.

I need a high-water mark that I can reset around the posting part of each race. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the peak since that reset. Whatever is resident at the moment of the reset still counts, so this is not a delta. It is the peak reached during posting, which is what I want to put beside the lifetime peak. The plan is to reset before the posting median, read VmHWM right after it, and keep the maximum across races in postingPeak. The report line then prints both the posting peak and peakMiB(), labelled "so far, floors included".

Working from the rusage delta instead would not help, because ru_maxrss never drops and the floors would still contaminate it. Sampling RSS inside postMs would only catch a momentary value, not the peak. The clear_refs approach is Linux-only. If the write fails, the reset silently does nothing. If status can't be read or has no VmHWM line, the function returns 0. I accept that degradation for a benchmark. The value is in kB, so I parse the first token after "VmHWM:" and divide by 1024.

Moving the QApplication construction below the two postSeason calls depends on those passes not using any Qt GUI object. They probably use only QtCore and SQL, and QFile and QTemporaryDir work without an application object, but I still need to check that postMs and the helpers don't touch widgets or need a QCoreApplication. The environment variable setup has to move with the construction, and postThroughWindow still runs after it. I'll add a comment saying the window libraries are deliberately loaded late.

To check the result, I'll run with --small and look for a positive posting peak that is no larger than the "so far" figure. The final peak line printed after postThroughWindow should be at least as large as either figure.